The grown-ups' menu can only be opened with a right-click on the side panel. Pressing the keyboard's menu key while the mouse pointer sits over the scene opens nothing. The menu items also do not show the keys that do the same thing, so parents never learn them. The menu key should open the menu wherever the pointer is. Each item should show its keyboard shortcut: Ctrl++, Ctrl+-, Ctrl+0, F11 and Ctrl+M. The language submenu has no key.

Today the ParentsMenu popup builds throwaway actions with addAction and tr texts for zoom, 100 %, full screen and sound. These actions carry no shortcuts. The language entries go into a local QActionGroup. The real keys live elsewhere, so the menu cannot show them. The event filter probably opens the menu only for a right-click over the side panel. The window system delivers the menu key as a QContextMenuEvent with reason Keyboard at the pointer position. Over the scene that position is rejected like a mouse click. I want a keyboard request to open the menu regardless of position. I also want the menu to reuse the window's Commands actions, which already own their shortcuts, rather than copy key sequences into new actions. Reusing them keeps one definition for each key.

This has a cost. Sound and language handling move out of the popup. Sound saving hangs off MainWindow::soundChanged, and each language action's triggered signal calls setLanguage. The language actions are shared, so setLanguage has to re-check the current language even when nothing changed. The popup calls commands.retranslate() first so the texts are right before a language change reaches the window.

The test sends a Keyboard context-menu event at (200,100) over the scene and waits for the menu to be visible. It then collects the non-separator shortcuts in PortableText and expects exactly "Ctrl++", "Ctrl+-", "Ctrl+0", "F11", "Ctrl+M", and an empty entry for the language submenu.